A message box or file dialog the program shows can take down the program when the window it belongs to goes away while it is open. That window is the active one, possibly a dialog of a child window, and it can be closed from outside. Qt then deletes the open message box or dialog along with its parent, although the code still owns it. Such a box or dialog should go quietly with its window. A message should answer as if closed by its window button, and a file or folder dialog should return an empty path.

Today `ukazZpravu` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, runs `exec()` and reads the answer with `odpoved`. `ukazOtevreni` does the same with a stack `QFileDialog` set up by `sestavOtevreni`. `ukazUlozeni` and `vybratSlozku` call Qt's static `getSaveFileName` and `getExistingDirectory`, and this Qt version runs their dialogs on the stack as well. Each of these is a child of the active window. If that window is deleted while the nested event loop runs, it deletes its children, including our stack object. When the loop returns, the stack object is destroyed a second time, and the code may already have read from a dead widget.

The fix is to make all of these on the heap through the one helper the header already plans for every modal dialog, `Modalni<D>`, and ask it to show them. It returns no result when the dialog has gone, which is how the test compares `Modalni<QDialog>`'s result against `std::nullopt`. I could guard each stack dialog with a `QPointer` instead. But a stack object would still be destroyed at scope exit, so heap ownership is the only way to make deletion happen exactly once. It also means I stop relying on the static file-dialog helpers and build the `QFileDialog` myself.

That rebuild has to keep behaviour. For saving, the dialog gets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, matching the old call. For the folder, it gets `Directory` with `ShowDirsOnly`, which I believe is what `getExistingDirectory` used by default. The three file paths share one small private helper. It returns an empty string unless the dialog was accepted, otherwise the first selected file. So "cancelled" and "went with its window" look the same to callers, which is what they already handle. For a message, I split the window-button fallback out of `odpoved` into a static `bezTlacitka`. `odpoved` still falls back to it, and `ukazZpravu` uses it directly when the box is gone. That gives `Ok` for the Ok variants and `Zrusit` for anything with a cancel, such as `AnoNeZrusit`.

The shared header has to change too. `modalne` moves from public to protected, with `Modalni` as a friend, so nothing outside `Prompts`, its subclasses and `Modalni` can pass a stack dialog to it any more. `QtPrompts` mirrors that and declares the two new private statics. Callers that used `modalne` directly probably need to switch to `Modalni`, and I still need to check them.

A test should make a real active `QDialog` and start a timer that polls `activeModalWidget()`. Once something other than that window is modal, the timer records it in a `QPointer` and deletes the window. The test runs this for a plain dialog, a message, a yes/no/cancel question, and the open, save and folder dialogs. It checks the returned value for each (nullopt, `Ok`, `Zrusit`, or an empty string) and that both the window and the shown dialog are gone, with no crash from a second delete.